The struct that holds a line's data bits, parity and stop bits is named after serial ports. It also describes pseudo-terminals, simulated lines and output ports, and its name clashes with calls like SetLineSettings and LineSettingsWatch. It needs one name that says what it holds.

This header includes platform/SerialSettings.h only so it can declare DeviceSettings. That function takes the requested settings and returns what the device behind the fd is actually set to. For a pseudo-terminal it forces 8 data bits and no parity, and for anything else it returns the settings unchanged. Nothing about that behaviour is serial-specific. The struct describes a line, and the rest of the code already talks about "line settings". So I'm renaming the type and its header to LineSettings everywhere, rather than adding a type alias. An alias would leave two names in use for the same thing, and the old one would keep spreading.

In this file only the include and the DeviceSettings signature change. The definition in the matching source file must follow, and so must every other user: LineSettingsWatch, ConsoleTrafficJudge, the simulator's parity helpers, StreamOfFile, SerialOutputPort, TermiosSerialPort, ApplyCommSettings and Listen. Forward declarations written as "struct SerialSettings;" are easy to miss, because they would still compile in some places, so I'll search for them. The existing DeviceSettings tests should pass untouched: a pseudo-terminal gets 8 data bits with Parity::None, and any other fd gets its settings back unchanged.